In the exercise set-up dialog, the joystick and serial device lists sit together in a row under the "accesso" group. Nothing ties each list to the option it belongs to, so it is unclear which list goes with which access. Each list should sit beside its own option, with the OK and cancel buttons still below the group. The group's option buttons also need predictable object names so that tests and scripts can find them. The user-name list should still show each archived name once, in archive order, and should fill quickly when the archive is large.

Today TsceltaEs gives RadioAccesso a fixed geometry of 8, 160, 319, 112. comboJoy sits at 8, 278 and ComboSeriale at 156, 278, both under the group. The avanti and annulla buttons sit at y 304. The lists are placed by plain coordinates with no link to the radio items for joystick and serial. The options inside TRadioGroup are laid out by its own QVBoxLayout, so where each option ends up depends on fonts, margins and spacing, which are only known once the group has been laid out.

I could hard-code the combo positions against the group's contents, but any change in font metrics or in the group's margins would pull them out of line. I could also push the combos into the group's layout, but that layout belongs to TRadioGroup and holds only the radio buttons, and changing it would reach into the shared widget. Instead I give each combo a fixed size of 150 by 24 and move it in showEvent, after calling QDialog::showEvent. For each combo I map its radio item's origin to the dialog and centre the combo on that item's height. I right-align it against RadioAccesso's right edge, 8 pixels in, and raise it so it stays above the group box. The move does the same thing on every show, so showing the dialog again is harmless. This depends on the group's layout being active by the time the show event arrives, which I expect but which a test should confirm. For the combos to fit beside the options, the group grows to 136 high. It then ends at y 296, so the buttons move up to 302 to sit just below it.

Positioning by radio item needs access to an option widget by index. The test also wants to find an option by name, such as "RadioAccesso3". So TRadioGroup's constructor takes the group name as its first argument and sets the object name itself. The header states that items are named with the group name plus their index, and the item naming inside the class probably still needs a look to make sure it holds. The separate setObjectName call in this dialog then goes away. Every other caller of TRadioGroup has to change to the new signature, so I need to look through the project for them. I also need to check that setItems keeps the naming when it replaces the items.

For the name list, the current loop calls comboNomi->findText on every identifier and adds names one at a time. That scans the combo each time and updates it per item. I gather the names into a QStringList, using a QSet to skip names already seen, and add them all with one addItems. The first occurrence still wins, so the order stays as before. An identifier that trims to an empty name behaves as before: it is listed once.

The test for this dialog should check that each named child exists: GroupBox1, Label1, comboNomi, Label2, memoInfo, RadioAccesso, RadioAccesso3, comboJoy, ComboSeriale, proseguiBut and annullaBut. It should check that an empty archive leaves comboNomi with no items and "UTENTE" as the edit text. It should also check that a name repeated in the archive appears once. It is worth asserting that, after show, each combo is vertically centred on its radio item and does not overlap the buttons.

While I am editing that test file, its VirtualStick and serial-switch helpers can move to shared support headers, probably for reuse elsewhere. The tests that use them would then use FakeSwitches instead of the local Switches.